The field-change code (the changes window, its header, the change log and the change detection) does not match the layout the project's formatter produces. Template declarations sit on two lines, long conditions start continuation lines with the operator, and calls and initialiser lists wrap by hand. Anyone who runs the formatter over these files gets a large whitespace-only diff that hides real edits in review. Bring these files into line with the formatter's output so that a format check passes cleanly and later changes show only their real content. Behaviour must not change.

Today FrmChanges is laid out by hand in a style the formatter rejects. The guarded helper's template header sits on its own line in both the header and the source. The tree's header labels wrap early. The group title's arg call and the jockey text's conditional are indented so that their operands line up. The sort lambda is spread over three lines. The confirmation question puts the `+` at the start of the continuation line. The "no longer on file" message runs past the line limit. The same patterns turn up in the sibling files: inSlices, the SQL in readField, the Runner and Change initialisers, and the `&&` and `||` chains in riderDiffers, tooHeavy and the race-moved check.

The cause is layout drift, not a fault in the logic. The formatter wants short template declarations on one line, binary operators at the end of a line rather than the start, and code packed up to the column limit. When an argument list is too long to fit, it puts one item per line or lines the items up in columns. Each function in these files does the same work after the edit. Only whitespace and line breaks move.

I could instead change the formatter settings to match how these files look now. I would rather not. The rest of the codebase probably already follows the current settings, so changing them would reformat far more code than this set of files. Hand-editing toward what I expect the formatter wants is also worse than running it, because small guesses about alignment would leave the check failing. So I run the formatter over each of these files, header included, and accept its output as it stands.

There are a few things to watch even in a whitespace-only pass. Adjacent string literals in the SQL must still join into the same statement. Where a line breaks inside the DELETE in removeBookings, the `"_s +` concatenation must keep its operand order. The `\u2192` escapes and the `\r` separators in the question text must survive unchanged. In the question expression the ternary still sits in parentheses and the `+` still applies after it, so the text is built as before. Some initialiser lists, such as the Runner braces and the two Change literals, turn into one field per line or into column-aligned rows. Those braces look odd but mean the same, and I should not tidy them by hand afterwards or the check will fail again. The same goes for the realigned QVariantList of insert values.

Nothing outside these files needs to change. Because only layout moves, there is no schema, signal or interface effect. The template declaration in the header and its definition in the source both collapse to one line, and they must still match. Other files in the project may drift in the same way, but that needs a separate look rather than a guess here.

For verification, the formatter run in check or dry-run mode over these files should report nothing. A normal build should compile to the same behaviour. The existing tests for change detection and for removing bookings should pass untouched. If a test compared the confirmation text or the group title, it would be a good guard that the reflowed string building still gives identical output. Reviewing with whitespace ignored should show no non-whitespace changes at all.